The card choice page shows the robot cards in a scrolling list behind a window, and nothing checks which cards in that list can be picked. A card that has scrolled out of the window, or sits exactly on its edge, must not take a click, and a new card's mark must not be drawn over it either. Otherwise players can pick cards they cannot see, or see marks hanging outside the list. I want this rule tested at the top of the list and after scrolling with the arrow keys, including a card centred exactly on the top and bottom edges.

The card choice tests build on `CardChoicePlay`. They can open the choice page, click a card, let the click land and read `m_abCardPicked`, `m_fCardScroll` and `m_apCardButtons`. What they cannot see is drawing. The fixture has no device attached, so nothing checks where the new-card billboard, `m_pBbdNew`, ends up. The window rule itself is easy to state: a card counts only if its centre lies strictly inside, from 220 below the panel's row to 120 above it. It touches both input and drawing, so a test needs to watch both.

For the drawing side I'll have the fixture own a `host::RecordingDevice` at 880 by 640. For a single step I put it on `run->App().m_pDevice`, step, then take it off again. Then I look through the recorded draws for one whose texture is the mark's texture and whose world translation, `world[12]`, equals the card button's x position. This is narrower than hooking the billboard class: it only asks "was the mark drawn over this card this frame", and that is all the rule needs. The device may end up making textures, so it has to outlive the run. I still need to check where the run is torn down, so that member order or TearDown gives that guarantee.

For scrolling I'll hold the up or down arrow (keys 38 and 40) for one frame at a time until `m_fCardScroll` reaches the target, giving up after 100 frames. I'll assert that it lands exactly. The list moves five at a time, so comparing floats for equality is fine at 0, 20, 25, 85 and 90. The cases are these: at the top, the fourth list row is taken and the fifth is not. Risen 85, the fifth row sits on the window's foot and is out; risen 90, it is just inside. Risen 25, the first row sits on the head and is out; risen 20, it is inside. Those pairs pin the strict comparison on both edges, not just the broad clipping.

A few edge cases shape the details. The hand sits under the window, so I pick each row's right-hand card, the last usable id whose index divided by five gives the row. I'll assert that its column is 4, so the click cannot land on the hand instead. Cases that share a card put the untaken ones first, so a pick left over from an earlier case cannot leak in. Before checking for the mark, I set `g_CurrentProfile.m_abRobotNew[id]` so the card is new.

The test should pin two things per case: whether the mark is drawn over the card, and whether a click followed by `Land()` sets `m_abCardPicked[id]`. Both must match the same expected value, because the mark and the click follow one window. I'll run each case under a scoped trace naming the rule, so a failure says which edge broke.